The shelf's book cells and its section header each subscribe to app notifications (theme change, orientation, download progress, download finished). Today each view has to pair its subscriptions with a hand-written destructor that unregisters it, and each subscription wraps a weak pointer by hand. That cleanup is easy to forget and differs from how other shelf screens manage their observers. I want these views' subscriptions to end with the view automatically, with no destructor bookkeeping and no change in visible behaviour. The header's shelf-style default should also be read through the shared settings key, not a string literal.

Right now `observeWhileAlive` takes a `shared_ptr` to the view, stores a `weak_ptr`, and registers with `NotificationCenter::defaultCenter().addObserverForName` on the main queue, passing the view as the observer token. Each handler locks the weak pointer before calling the per-view lambda. Separately, both `ShelfBookCell` and `CollectionReusableView` declare destructors whose only job is `removeObserver(this)`. So unsubscription depends on two mechanisms agreeing: the weak lock keeps a dead view from being touched, and the destructor cleans the center's table. The cell also needs `sharedFromThis()` plus a `static_pointer_cast` just to build that weak pointer.

The shelf controller is moving to a `ui::Lifetime` scope whose `observe` call ties a subscription to an owned object, so I want these views to hold one too. Each view gets a private `m_lifetime` member. `observeWhileAlive` then takes that lifetime and a plain reference to the view, and registers through `lifetime.observe`, capturing `&view`. Because the lifetime is a member of the view, the view owns its subscriptions and they go away when it does, so both destructors, and their declarations, can be deleted. I prefer this to keeping the weak-pointer wrapper and just deleting the destructors. The center would then keep stale entries for dead views, and the manual weak-pointer boilerplate would stay scattered across files.

Capturing a raw reference is only sound if the handler can never run after the view starts dying. Declaring `m_lifetime` as the last member means it is destroyed first, before the labels, image views and segment the handlers touch. A notification delivered mid-destruction is the remaining risk. That is presumably why the lifetime takes an owner: the cell calls `setOwner(weak_from_this())` in `subscribe`, and `make` calls `setOwner(header)` right after `make_shared`. I'm assuming `Lifetime` locks the owner around delivery, and I still need to confirm that in its implementation. I also need to check that `observe` delivers on the main queue the way the explicit `Queue::Main` did, since these handlers touch UI.

For the cell, `subscribe` might be called more than once on a reused cell. Before, repeat calls just stacked more weak-guarded observers. Now it calls `setOwner` again and adds more observations to the same lifetime. I should look at how cells reach `subscribe` and whether `Lifetime` tolerates a second owner assignment. The header is subscribed only in `make`, so constructing a `CollectionReusableView` directly yields one with no subscriptions, the same as before.

While I'm in the header constructor I'll swap the `"ShelfStyle"` literal for `settings_key::kShelfStyle` and include the settings-keys header. That key's string must stay "ShelfStyle" or stored preferences stop matching. The header file needs the `Lifetime` include, and its class comment already promises that a cell's subscriptions end with it, which now holds by construction. Other users of `observeWhileAlive` in this file, if any, have to move to the new signature.

A test should post the theme-changed notification to a live cell and header and see `applyTheme` take effect. It should post orientation and see `placeSegment` run, and post a progress value and see the cell's progress view update when the shelf is in front. Then it should destroy each view, post the same notifications, and show nothing crashes and no handler runs. It should also confirm the header's initial segment index still follows the stored shelf-style value.